When a class has more than one early-reading course (for example both 语文早读 and 英语早读), the automatic priority pass asks the "早读课有要求吗？…" question once for each such course. The user has to answer the same question repeatedly. It should be asked exactly once per run, whatever the number of early-reading courses. Answering yes should still stop the pass as it does now.

At the moment, priorityPass loops over session.labels(). For every label whose caption contains "早读" it calls dialogs.askYesNo(kEarlyReading) and returns an empty result on yes. On no, the loop simply moves on, so a class with two early-reading labels gets the identical prompt twice. The question is about early reading in general, not about a specific course, so asking it per label is wrong. I'll first check whether any label is early reading, using std::any_of, then ask once. A yes still returns QString() right away. A no continues into the checked-options pass. I'm not deduplicating inside the loop with a flag, because asking "does the class have any early-reading label" is clearer and doesn't tie the prompt to the order of the labels. A class with no early-reading label still gets no question. The file needs <algorithm>.

The test adds 语文早读 and 英语早读 columns, each with a teacher and a count, to 设课表 for class 1. It reloads the board, selects 高一1, and answers no. It asserts that the pass succeeds and that the recorded dialog texts contain the full early-reading question exactly once. Answering no matters here: the old code only asks a second time after a no, so the test would catch the repeat.